The test media helpers run ffprobe and other tools through a shell command string built with quotes and popen. That is fragile: paths with quotes break, stderr is merged via shell redirection, and it ties tests to a POSIX shell. The ffprobe helper should run the tool directly, and the generic shell runner should go.

Right now ffprobe builds "ffprobe -v error <options> '<path>' 2>&1" and hands it to runCommand, which uses popen, reads stdout into a string and pcloses it. A path containing a single quote would break the quoting. The shell also has to merge stderr into the output. The FrameDump test uses runCommand too, calling identify with a hand-built format string. I'd rather not keep a general shell runner in the test media support. The support ExternalTool helper already runs a program with an argument list, so I'll use testing_support::runTool for ffprobe and drop runCommand from both the source and the header, along with the cstdio include.

The options string gets split on spaces, skipping empty parts, into separate arguments. Callers must not rely on shell quoting inside the options, and the header comment should say the options are space-separated. Output then becomes stdout followed by stderr concatenated, not interleaved. That is probably fine, since "-v error" keeps stderr mostly empty on success. The FrameDump test must switch to an ImageMagick-reading helper that compares pixels. Existing ffprobe-based tests should still produce the same strings.